The node source file has drifted from the project's formatting style. Several short functions, such as `SetObjectRef` and `GetNodeTM`, sit on a single line. Some `switch` cases in `INode::Load` put the label, the statement and the `break` on one line. The trailing comments on the chunk-ID constants are aligned to a column that one over-long line forces. The file should be brought in line with the formatter so that it stays clean when the formatter runs and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file keeps a few constructs compact that the formatter now wants expanded. `INode::SetObjectRef` and `INode::GetNodeTM` are one-line bodies. In `INode::Load`, the `kChunkName` and `kChunkWire` cases and the `default` are written as one line each. The block of chunk constants aligns its trailing comments to the column of the longest entry. That entry is `kChunkChildren`, whose comment about child references following the object's makes the line too long for the column limit.

The cause is the formatter configuration, not the code. It probably no longer allows short functions or short case labels on a single line, and it wraps lines that run past the limit. Rather than tweak the configuration to keep the old shapes, I run the formatter over the file and accept its output. The same pass is being applied to neighbouring sources, so one consistent style is the point. Hand-editing only the offending lines would risk the next formatter run touching the file again.

The only place that needs care is the constant block. Once the `kChunkChildren` initializer wraps onto its own line with the comment after it, the remaining comments realign to a narrower column. That looks odd, but it is what the tool produces, and I leave it rather than fighting it. In the `Load` switch, every case except the `default` must still assign `ok` and then `break`. I check that the expanded cases keep exactly the same statements and do not fall through, and that the `kChunkFlags`, `kChunkTM` and children cases are untouched. The constant values `0x0100` through `0x0140` and the flag bits stay as they are.

Since nothing semantic changes, no new test is called for. The existing load tests already cover names, flags, wire colour, transform and child-count chunks, and they should pass unchanged. What I would confirm is that running the formatter a second time leaves the file identical, so the result is stable. I would also confirm that the build still compiles cleanly.